The directory sync tests still run on the full test application. The fixture opens its data through the app's open event, hands the sync lambdas that read and write preferences through the app, and gives it a hard-coded API token. It also uses a QWidget as the cancel-key target and a fake search window that counts cached people through the app. The sync core should be testable with only a temporary database and its preferences, without the GUI app or a widget. Each test should start from fresh data, and a failed reset should be reported clearly.

Today the fixture's `app()` helper returns `TestApp::instance()`. `openDirectory` calls `removeData()` and then `Event_Open()` on it, sets `short_code` and `api_username` through `app()->SetPref`, and creates a bare `QWidget` to receive the cancel key. `environment()` fills `DirectorySync::Environment` with `getPref` and `setPref` lambdas that forward to the app, and an `apiToken` lambda that returns "pw". The file also defines `FakeSearchWindow::GetCachedRecordCount` by querying the app's database. Every test therefore needs the whole application object and a widget, even though what it checks is sync logic against SQLite.

The sync code is moving away from that shape. `DirectorySync::pref` now reads `m_env.preferences.GetPref`. The password becomes an `ApiPassword` built from the preferences, the secret store and `keptPassword`. The cached count comes from `DirectorySearch::CachedPersonCount`, so it no longer goes through the search window. With the environment wanting a preferences object and a kept password, the fixture can stop using the app. I can replace `app()` with a function-local static `TemporaryDatabase` returned by `data()`. It provides `DB`, `SetPref`, `GetPref`, `preferences()`, `reset()` and a `failure` string. A shared static follows the old singleton habit, and `reset()` in `openDirectory` gives each test clean data. I wrap the reset in `QVERIFY2` with `failure` as the message, so a broken setup fails at the point of setup and does not show up later as a confusing sync error. One catch is that `QVERIFY2` returns early from a void function. If the reset fails, the preferences are not set and `m_keyTarget` stays unset, so the caller probably needs to check `QTest::currentTestFailed()` before going on. I'll look at how `openDirectory` is called.

The cancel key only needs an event receiver, so a plain `QObject` owned by the fixture is enough. Giving it `this` as parent also means it is cleaned up with the fixture and not left to leak. The `FakeSearchWindow::GetCachedRecordCount` override has to go, because the count no longer passes through the window. I still need to check whether other parts of the fake window's header rely on it.

Outside this file, the completion test and any other test using the fixture must switch `app()->SetPref` and `GetPref` to `data()`, and include the temporary-database header plus the core test main in place of `TestApp`. `env.apiToken` is gone from the environment, so setting `env.keptPassword = "pw"` must keep the Basic authorization header the same, which `authorization_isOneLine` already expects as `user:pw`.

The tests should show that runs still write the expected rows and the `last_data_cache_timestamp` preference through the temporary database, and that short-code and username overrides reach the requests. They should also show that each test begins with empty tables after `reset()`. `fillOldCache` depends on this: it expects exactly one person row after its first run.